When the application moves the caret out of the open word, or the word is otherwise asked to end, keys the user typed just before can still be on their way: waiting for their edit session, or sent back to be typed again. Today the word can close before those keys reach it, so they land outside it. The word should end only after every key typed before its end has gone into it. The caret the service last saw should also survive the text service being deactivated and activated again, and be re-read on activation and on document focus, so the next key is judged against where the caret really is.

Right now CEndCompositionEditSession::EndWord closes the composition as soon as compositionStamp is at or below lastKeyBefore. CKeyHandlerEditSession closes it whenever its key was typed after caretLeftStamp. Neither checks whether earlier keys are still pending, so a slow key session or a key sent back to be typed again can arrive after the word has closed. Separately, seenCarets belongs to the LutemIME object and is cleared in Deactivate and AfterKeySession. A fresh activation therefore starts blind, and a caret that moved while we were inactive or unfocused goes unnoticed.

A single waiting counter cannot say whether the keys still waiting were typed before a given stamp. So I will keep waitingTypedStamps, an ordered map from typed stamp to count. It is filled in MarkWaiting and drained in StopWaiting, with countedTyped guarding against a double decrement. KeysTypedUpToWait(stamp) checks the smallest key in the map against the stamp and asks sentKeys for pending key-downs typed before stamp + 1. When an end would come too early, I record the latest such stamp in wordEndAfter instead of closing. EndLateWordIfDue closes the word at the end of each key session, and EndLateWordLater requests a close session of its own. It probably has to be called wherever a key event asks for no session; those call sites still need checking. AdoptComposition resets wordEndAfter. If inserting into the map throws, I accept that the word may end early rather than failing the key.

For carets, seenCarets becomes a reference to threadKeys.carets, which lives with the thread, so the clearing calls go. ReadFocusedCaret runs a synchronous read session on the focused top context from ActivateEx and OnSetFocus, and does nothing when the application refuses a synchronous read. Tests should cover an end requested while an earlier key is still pending, a key typed after the caret left while an earlier key still waits, and carets surviving deactivate and activate.